The headless manual mode, which streams a fixed position from the command line, builds and loads the whole GUI main form just to reuse its timer, outputs and options. That ties a display-free command to the GUI code, runs the form's loading work, and makes manual mode behave differently from replay: `--now` has to be copied onto the form, and output failures are reported separately. Manual mode should run on the same plain headless parts as replay. That means the same outputs, the same TCP notice, the same failure messages and the same `--now` handling. The position, interval and sentences it offers should stay as they are.

Right now `RunHeadless` splits early on `manual`. For manual it makes a `MainForm`, calls `Form_Load`, hides figures, and then borrows `form->engine()` and `form->outputs()`. Options go in through `ApplyManualOptions`, and the run starts with `StartManual`. `HeadlessRun` gets the form pointer and runs `onTheFormsTimer`, and on finish it calls `StopA_Click`. Only the replay branch shows the warnings, clears the stale pty link and temporaries, and builds `ReplayParts` and its own `Outputs`. `--now` lives on `HeadlessReplay::beforeSend` and is copied by hand to `form->beforeSend`. So the form is the real cause of the split. Every shared behaviour needs a second path through GUI code.

I'll drop the form altogether. Both modes will build `ReplayParts` and an `Outputs` from `run`, show the warnings and clean up stale leftovers. The sentence sink that adds the CR LF and applies `beforeSend` moves out of `HeadlessReplay` into a standalone `OutputSink`. `HeadlessReplay` then takes a reference to it, and manual mode can write into the same sink. `--now` is set once on `sink.beforeSend`, with no copying. The failure reporting in `HeadlessReplay::step` becomes `SayFailures(outputs)`, so the manual tick can report the same way.

Manual streaming gets its own function, `runManual`, which runs after the download branch in place of `startReplay`. It does the following:
- Checks the interval through `ManualPeriodMs`. An interval manual mode doesn't offer (only cont, 1s, 2s) prints the error and exits with status 2.
- Builds a `ManualStream` over `parts.trip` and `parts.latest`.
- Seeds the position from the profile with `ManualPositionOf`, then overrides it with `--lat`, `--lon` and `--alt`. Latitude and longitude are stored as signed tenths of a second, which is why they use `lround(deg * 36000)`. Altitude is rounded to an int.
- Routes and opens the outputs. A failure prints title and text and exits 1.
- Prints the TCP notice if that port was chosen and the run isn't quiet.
- Hands off to `HeadlessRun::streamManually` with `ChosenSentences(o)`.

The TCP notice moves into `sayTcpServer` so both paths print the same text.

In `HeadlessRun`, the `MainForm*` parameter and member go away. `streamManually` runs one `QTimer` that ticks the stream at `periodMs` with `clock_.utcNow()` and reports failures, plus the existing 50 ms watch that checks for the end. On ending it must stop the tick timer before `finish()`. Otherwise a tick could send while finish waits for readers and runs events. `finish()` now tells manual apart by `!replay_` and closes the outputs, where it used to press the form's stop. Manual passes `nullptr` for replay and input, and false for progress, as before.

Other things to handle:
- `headless_manual.h` is no longer included, so `ApplyManualOptions` and `StartManual` probably become dead and need removing.
- `main_form.h` leaves `headless_run.cpp`.
- `ChosenSentences` and `ManualPeriodMs` need declaring in the run-choices header and implementing.
- `ApplyReplayOptions` now runs in manual mode too. That seems harmless, since the engine isn't played, but it's worth a look.
- Manual mode now also shows warnings and removes stale temporaries, which it didn't before. I think that's the right outcome.

Tests should check these things:
- Manual mode with `--lat`, `--lon` and `--alt` emits sentences carrying those coordinates, including negative values.
- Without those options it falls back to the profile's saved position.
- An unsupported interval such as "max" exits 2 with the message.
- `--now` rewrites the times in manual output just as in replay.
- A TCP run prints the same serving line in both modes.
- A stop signal closes the outputs and returns status cleanly.
- `--sentences` limits what manual mode emits, and the default is RMC, GGA and VTG.